Tests that build a folder tree from one-string entries cannot describe moving an entry to a new name after it is made. Scenarios where something was renamed mid-setup therefore need hand-written filesystem calls beside the helper. A rename should be expressible in the same entry list, in order with the other entries. The wide-folder fill helper no longer has users and should go.

Build in TestTree reads each string in order. An entry containing "->" becomes a symbolic link, a trailing '/' a folder, a trailing '|' a FIFO, and anything else a file written by Write. There is no way to say that an entry already made should now live under another name. I want "a>b" to rename a to b through std::filesystem::rename on the two paths, both resolved with Path, so it sits in sequence with the rest. The "->" check has to stay first, because "a->target" also contains '>'. Checking for the symlink arrow before looking for a lone '>' keeps existing symlink entries unchanged. One caveat: a file entry whose "=text" content contains '>' would now be read as a rename, since the new branch comes before the plain-file branch. Current callers probably don't do that, but it is worth checking.

Fill, which filled a folder with many numbered empty files or folders, did not build the wide tree for the thread walk tests; WriteWideTree built that tree with Write and MkdirP. The thread test file is being rewritten around --threads and folders that can be listed but not entered, but its wide tree never called Fill, so that rewrite alone does not show Fill has lost its last caller. I should still search for other users before deleting it. A test should pin down three things: after "x" then "x>y", y exists and x does not; "a->b" still makes a symlink; and a rename inside a nested folder works.